Copying cells to the clipboard as HTML loses a blank that sits right before or after a line break, so those cells do not read back as they were written. Also, when the MQTT topic or OPC UA server windows open, Ctrl+V should paste into the table straight away, without a click first.

Append_Html_Escaped writes a blank as "&nbsp;" only when it is first or last in the cell, or when it touches another blank. A single blank beside a line break therefore goes out as a plain space, and HTML folds that space away next to the break. A JSON-like cell such as `{"t": $VALUE$, \n "u": 1}` then comes back without it. I will widen the same condition: a blank followed by '\n' or '\r', or preceded by '\n', also becomes "&nbsp;". The existing `i == 0` test is checked first, so reading `cell[i - 1]` stays in bounds. For the test, I add that cell as a new row in the round-trip test, which checks the TSV path, the HTML path and Read_Clip.

For focus, I set focus on the grid in each FormShow, right after its undo history is reset, not once at construction. These windows are shown again and again, and each showing keeps whichever widget had focus last, for example Btn_Cancel. A GUI test should put focus on Cancel, hide the window and show it again, then check that the window's focusWidget is the grid.